The main-window test files each repeat the same block of Qt widget and QTest includes that their shared fixture header should supply, and the options tests carry a separate check of the calendar and date-format queries. I want the test files slimmer and relying on the fixture, so that adding a test does not mean re-listing headers.

Every test file for the real main window starts with its own list of includes, such as QCheckBox, QLineEdit, QPushButton, QRadioButton and QTest, and then includes MainWindowFixture.h anyway. The fields tests also construct QKeyEvent directly, for example to send an umlaut key press. I plan to make the shared header provide QKeyEvent alongside the widget headers it already pulls in; which header gains it and whether it really includes the rest still needs a look. Then I drop the per-file lists in the options file and its siblings. The output window tests keep QTextCursor, because that one is specific to them. I prefer this to trimming each file down to what it strictly uses, because the fixture already exposes these widgets through `w` and helpers like Click and Type.

In the options tests I also remove getCalAndUsersDateFormat. It clicks every calendar option of group 1 and checks GetCal, checks that groups 2 and 7 answer CE, and steps UsersDateFormat through YMD, MDY and DMY. The file header still promises "the calendar queries", so I need to confirm that other tests pin GetCal's fallback to CE and each date format before I rely on them. Once that is confirmed, I just need the whole test target to build and pass, with no file missing a header it uses.